Opening a ProDOS disk image always copies all of its blocks out into a new buffer. Saving always builds a whole new copy of the file. Large images end up held in memory two or three times. Callers should be able to find where the volume lies without copying it, and write changed blocks straight back into the file's own bytes.

Right now prodos_unpack_image both works out the layout (offset, length, DOS order) and copies the blocks. For a 140k .dsk that may be either order, it first reorders the whole volume out of DOS order. If block 2 shows no volume directory, it copies the volume a second time as plain blocks to try that order. Writing back goes through prodos_pack_image, which copies the whole file before placing the blocks. I will split out prodos_locate_volume, which only fills the layout and reason. prodos_unpack_image then calls it and reorders. shows_volume_directory will read a pointer instead of a vector, since it only looks at the first 5 bytes. In DOS order, the start of block 2 is in the sector at dos_offset(2, 0), so I can test both orders in place without reordering anything.

The old check also required at least three blocks. Before reading block 2 in place, I still need to confirm that a dos_order_or_blocks volume is always long enough. The second part is prodos_put_back, which writes blocks into a mutable span. prodos_pack_image can probably become a copy followed by put-back. Tests should check that both orders of a 140k .dsk get the same layout as before. They should also check that put-back followed by unpack round-trips, and that bytes outside the layout, such as a 2IMG header, stay unchanged.